Exit-status and seconds values from the configuration are both "a short run of decimal digits within a range," but each parser checks this its own way. The exit-status one calls std::stoi twice after a separate digit check, and the seconds one has its own loop. I want one shared rule for both, so they accept and reject the same shapes of input. What each setting currently accepts must not change.

Right now parse_exit_status trims the text, requires one to three ASCII digits, and then calls std::stoi once to compare against 125 and again to return the value. parse_seconds does not trim. It allows up to ten digits, builds the value with its own loop, and accepts 1 through 1000LL*1000*1000, which is about 31 years. Both apply the same idea, a digit-count cap followed by a range check, written twice. The stoi path also brings in a function that can throw and that accepts signs and leading whitespace, even though the earlier digit check happens to keep it from seeing them. I'll pull the loop from parse_seconds into a small helper that takes the maximum digit count plus low and high bounds and returns an optional long long. Each parser then becomes a single call. The digit cap also bounds the arithmetic: ten digits fit easily in a long long, and three digits fit in int before the cast.

Behaviour has to stay exactly as it is. The exit status is still trimmed and stays 0 through 125. Seconds stay untrimmed and 1 through the billion limit. Tests should cover these cases. For exit status: "0" and "125" are accepted, "126" and "0000" are rejected, and " 7 " is accepted. For seconds: "0" is rejected, "1000000000" is accepted, "1000000001" is rejected, and an eleven-digit string is rejected on length. For both, the empty string, "+5" and "-1" are rejected.